When the application loads or saves its settings, problems go unnoticed. If some stored keys cannot be read, start-up quietly continues with defaults. If a save fails, whether the full settings save or the small save of the active tab on a tab switch, the user is not told. Load and save failures should be reported through the normal dialogs, so the user knows their settings did not take effect or were not kept.

Today `Load()` calls `LoadSettings(settings_)` and then `InitMainForm()`. `MainWindow::SaveSettings()` calls `mainwindow::SaveSettings(...)` with a callback that updates the status bar. `SwitchTab()` calls `SaveMainActiveTab(settings_.MainActiveTab)`. All three calls throw away whatever outcome they report. I am assuming that settings_store now returns a result describing which keys failed, and I need to confirm that in that header. Given that, the cause is simply that nothing in the window consumes the result. Rather than add ad hoc message boxes at each call site, I will give `MainWindow` one `StoreMessages` member. It is built from `parts.dialogs`, so reports go through the same `shared::Dialogs` seam that tests can fake. The window then hands each load or save outcome to `Loaded` or `Saved`.

Order matters. The member is declared after `options_` and before `engine_`, and the initializer list follows that order. On load, the report should come before `InitMainForm()`. The user hears about unreadable keys first, and set-up then carries on with the defaults rather than aborting. `SwitchTab` runs often, so `Saved` should probably stay silent on success. Tests should use a fake dialogs object to pin three things: a failing load shows a message and `Load()` still returns true; a failing full save or tab save shows a message; and a clean load or save shows nothing.